Today the encoder offers 68 fixed presets and 13 output formats. There is no way to keep a source's own sample rate, channel count and bit depth: every file gets forced into one of the fixed bitrate/rate/mode combinations. The format list also lacks Opus, ALAC and WavPack.

We want a "Same as source" choice, selectable by that name or by its row number, and those three formats in the format lists. Every existing preset and format must keep its row. Saved settings and scripts that refer to rows should behave exactly as before, and ".m4a" should still mean AAC.

The catalogue has two tables. The first holds 68 encode presets, labelled like "128kbit/s 44100Hz Mono " with a trailing blank and ordered by falling bit rate. The second holds 13 output formats, each with an extension, a label and an AAC flag. The tests pin both counts. They also pin that row 68 has an empty label and that format row 13 does not exist, and `ExtensionForFormat` treats row 13 as out of range and keeps the previous extension. The pages store the chosen rows as plain integers in the profile (`FParamIndex`, for example), and the command line resolves presets and formats by row number or by name.

The fixed presets can't describe "leave it alone". A 24-bit, multichannel or 96 kHz source always gets squeezed into 16-bit stereo or mono at one of the listed rates. Lossless output is therefore lossless only in codec, not in content, so I want a preset that carries no numbers. I also want three more formats, Opus, ALAC and WavPack.

Row numbers are persisted, so I append rather than insert. "Same as source" becomes row 68, just after the classic 68, and the new formats become rows 13, 14 and 15. Every saved index keeps its meaning. The ordering test over falling bit rates and the parameterised row-parsing test have to stop before the new row, because it has no kbit/s or Hz to parse. I'll bound them with a named preset constant rather than with the total count. "Same as source" parses to a flag with a zero bit rate. Only the exact label matches it. "Same as source " with a trailing blank must not match, so the blank-split parser for the numeric labels stays unaffected.

ALAC is the awkward one because it lives in ".m4a", the same extension as the AAC row 4. Extension lookup must keep returning row 4 so that "m4a" on the command line and existing jobs still mean AAC. That means the extension alone can no longer identify the encoder. The output setup needs the format row, and from it an encoder chosen by name, instead of a bare AAC boolean. So the burn job, which passes `false` today, has to pass the row of its own extension. The ALAC label also reads differently, as "ALAC (.m4a)", so that it isn't confused with the AAC entries.

"Same as source" pushes work into the output side. The channel count may exceed 2, and the bit depth has to travel along. The input needs to report a depth worth keeping, the lossless depth or 16 for lossy sources. Sample format choice should prefer 32-bit integers when the depth is greater than 16, and WAV and AIFF should move to 24- or 32-bit PCM. The rip and convert pages should size their combo boxes from the catalogue counts instead of hard-coded 13 and 68, and those page tests should compare against the constants.

The tests should pin several things. The first 68 labels must match the published list exactly. Row 68 must read "Same as source", and row 69 and row -1 must be empty. Parsing must be exact, with a trailing blank or a numeric label not setting the flag. The format table must have 16 rows with the new extensions and labels. Every row except ALAC must round-trip through extension lookup, with ".m4a" still resolving to row 4, and row 16 must not exist. The out-of-range case for `ExtensionForFormat` moves from 13 to 16, and row 15 should yield ".wv".